The question that shows another station's change to a reservation is hard to read in two cases. Its dates always appear as day.month.year, even in the English program, where the station times in the same question follow the program's language. Guests are numbered by their slot in each version, so the same person can get different numbers, and persons are ordered by database id rather than as this station lists them. Against a cancellation, every field the cancellation emptied is listed. Dates should follow the language, persons should be numbered and ordered consistently, and a cancellation should show as the state plus the other side's real changes.

Today the comparison builds a description of each version (base, theirs, mine) with one Describer that knows only the guest names. `dateText` formats a valid yyyyMMdd key with a fixed "dd.MM.yyyy". Each person row is labelled "Person %1" from its index n in the record it came from, and keyed "b" plus the person_id zero-padded to ten digits, or "bnew" plus n when the id is 0. The keys are then sorted, and a row is kept when theirs differs from mine, or when base is not empty and the other side changed it.

Three problems follow from this. The date form does not match the station times the same question shows, which follow the program's language. I want the same form there, so I call `shownDateIn` with `moCommon::instance()->isEnglish()`. The person label comes from each version's own index. If a guest was removed or added on one side, one person_id sits at different indices in different versions. Because the label comes from whichever version describes the key first, the number the user sees depends on that version. Sorting by zero-padded id also puts rows in database order, not in the order the reservation lists its guests.

To fix the numbering I need one order for all three versions, so I compute it before describing. I walk mine, then theirs, then base, and give every non-zero person_id the next number the first time it appears. This station's list order comes first, then persons only the other versions carry. The Describer takes this map beside the names. The label uses position plus one. The key leads with the position padded to four digits and then adds the id, so sorting keys puts persons in that order and keeps distinct ids apart. A person with id 0, which is not yet stored, gets the map's size plus its index. That places it after every known person, and its key is the padded position with "new". New persons at the same index on two sides still share a key, as they did with "bnew" plus n. I think that is acceptable, since unsaved persons have no other identity to match on.

For cancellations I treat status 5 as cancelled. When only theirs is cancelled, the cancellation empties or changes many fields, and listing all of them hides what matters. So I drop every row except the state (key "a04" among the head's fields) where mine equals before. What is left is the state plus what I changed myself. When only mine is cancelled, base is not empty, and theirs is not cancelled, I drop every non-state row the other side did not change. The user then sees the state and the other station's edits. I keep this filtering in the comparison rather than in the merge, because it only decides what the question shows. The merge and reopen logic elsewhere in the cross-change code decides what is stored. That code probably relies on this compare for the question text only, but I should check it.

Some edge cases need care. When both sides cancelled, or base was already cancelled, neither flag is set and the ordinary rule applies. The state row is never filtered out. I assume the "a04" field reflects the status, but I should confirm that in the head's description.

A test should pin down four things. Person numbers stay the same across columns when one side removed a guest. New persons sort after known ones. The date follows the language setting. And a cancellation at the other station lists the state and my own edits but not the emptied fields, with the mirror case for a cancellation here.